Several source files no longer match the project's clang-format style. This shows up in the note about empty and non-numeric cells in the missing-cell handling, and also in tests, tables and comments elsewhere. Bring them back to what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the mmZero branch of HandleMissingCells, the Complain call for the note builds its message across several lines. The operands are wrapped by hand, and that layout is not what the formatter would emit. The other files have the same kind of drift: a short if-body split onto its own line, an over-long kPow10Int initialiser, misaligned trailing comments, adjacent string literals kept on one line, and a nested conditional that is not aligned. Most likely someone edited these files without running the formatter afterwards.

I'll simply run clang-format over the affected files and not hand-tune anything. Reflowing by hand would probably drift again. The message text must stay byte-for-byte identical: the same pieces, joined in the same order, with "--missing drop leaves their rows out" still split across two adjacent literals. No test's behaviour needs to change for this. The existing tests, such as the TextTable cases, should still pass with only their layout reformatted, and a format check in CI would pin the layout from now on.